The enumerators in EntityDescription (Kind, Type, DeleteRule) are still written in PascalCase, e.g. Kind::Attribute and Type::TextList. Other enums that use this header are moving to lowerCamelCase, such as the Property enums of Paper and PaperList, StoreFileCheck::Outcome and SqliteDatabase::Mode. This leaves a mix of the two styles. All enumerators in this header should use lowerCamelCase, and every use across the project should be updated so the build still compiles and behaviour does not change.

Today EntityDescription declares Kind { Attribute, Relationship }, Type { Text, TextList, Date, Url, Uuid } and DeleteRule { Nullify }. These names are used in the Property member defaults, in isRelationship, and in the comment that maps each Type to its QVariant content. Outside the header they appear in the entity description tables of Paper and PaperList and in the SQLite store: bindValue, readValue, sqlType and the Kind check in createTables. The rest of the code is moving to lowerCamelCase enumerators (Property::id, Outcome::existingFile, Mode::readWrite), so these enums are now the odd ones out.

This is a rename only. I rename each enumerator in place to text, textList, date, url, uuid, attribute, relationship and nullify. The defaults stay the same (attribute kind, text type, nullify rule), and so does the comment's mapping. Because these are scoped enums, the new names cannot clash with the static factory attribute(...) or with members such as destination or inverse. Underlying values and order stay the same. Storage goes through switches and comparisons on the enum and never through its numbers, so the SQLite column types and value encoding do not change. Every caller has to be updated in the same step, or the build breaks. Other users of Kind::Relationship, DeleteRule::Nullify or the Type names probably exist as well, and a project-wide search still needs to find them. Existing store round-trip tests should pass unchanged. The main thing to check is that a compile succeeds with no leftover old names.